When the standalone app saves its settings and memory runs out, the allocation failure escapes from the save. This happens from a timer and while the app shuts down, where nothing may be thrown. Running out of memory should count as an ordinary failed save that reports a message, and the earlier settings file should stay as it was.

Today StandaloneSettingsWriter::save() makes sure the parent folder exists, builds the XML document with createDocument, and hands it to SafeFileWriter::replaceWithXml. On success it clears the settings' needs-saving flag and returns the result. Building the document and writing it both allocate, and nothing catches std::bad_alloc. The save runs from a timer and on the way out, and an exception escaping there has nowhere sensible to go. I could make createDocument report failure itself, but it returns a pointer and the throw can come from deeper JUCE code too. So I wrap the build and the write in one try and turn bad_alloc into a failed juce::Result that says there is not enough memory to save them.

The needs-saving flag is cleared only inside the try, after a successful write. A failed save therefore leaves it set, and saveIfNeeded will probably try again later. I probably rely on replaceWithXml leaving the earlier file alone when it fails partway, so that is worth a look. This needs `<new>` for std::bad_alloc. A test should force an allocation failure during the save and check three things: a failed result, the needs-saving flag still set, and the old file unchanged.